The ACL dialogs are reused for the CPU interface filter through protected constructors. Those constructors take a raw table, a cpu flag or an ID format, so each CPU twin has to pick the right table and settings on its own. It is easy to mismatch them. Opening the Ethernet rule dialog for either the access-control list or the CPU interface filter should take one public choice of which filter is meant.

Today EthernetRuleDialog has two constructors. The public one uses tbl::RuleOfEthernetInformation1 and leaves cpu_ at its default. The protected one takes an arbitrary KyVarDefTable and a cpu flag, and a CPU-filter subclass probably uses it. Nothing ties the table to the flag. A caller could pass the CPU table with cpu false, and that fault would stay silent. I want one public constructor that takes the filter kind, defaulting to the access list. It derives both the table (tbl::EthernetRuleCPUFilter1 or tbl::RuleOfEthernetInformation1) and cpu_ from that one value, so the pair can't disagree. The IP rule, IP mask, Ethernet mask and packet-content mask dialogs get the same treatment.

The protected constructor goes away from the header too. Every subclass or caller that used it must switch to passing AclFilter::CpuInterface, and a leftover CPU twin class may become removable, which still needs a look. Build() and Validate() keep keying off cpu_. A test should open the dialog both ways and check that the table and the CPU-only behaviour match the choice, and that the default gives the access-list table.